The source is not laid out the way our formatter would lay it out. Some lines run past the column limit, and some wrap in odd places. One example is an EXPECT_EQ in the status menu test that breaks its expected vector in the middle of the argument list. The code should be reformatted to the project's style so a formatter check passes and reviewers see only real changes.

In the StatusMenuTest case about a default choice in any spelling, the EXPECT_EQ compares route("https://example.org/") with a vector built from test::openRun. Right now the line breaks inside the openRun argument list, so the URL sits at a deep, odd indent under "-a". A formatter would break after the first argument instead. That puts the whole parenthesised vector expression on its own continuation line, aligned under the first argument. The behaviour does not change at all: the same strings are compared in the same order.

The same thing probably shows up in other places, such as over-long EXPECT_EQ lines, a long report_ concatenation in the settings store, a split string literal, and a pair table. I intend to apply the formatter across the tree rather than fix lines by hand, so the layout matches what the check expects. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is purely cosmetic.